Console output is too slow. On a non-GBK terminal every printf, puts or fwrite goes through a stream that is unbuffered and converts small chunks. Each call therefore becomes one or more write(2) system calls, and a screenful of text arrives in many tiny pieces. Standard output should collect its bytes and send them in large writes, whether or not conversion is active. The visible order must stay the same. Anything on standard output must appear before stderr messages, before the program waits for input, at normal exit, and when a fatal signal is being handled.

Today console_streams_convert does something only when stdout or stderr is a terminal whose codeset is not GBK-compatible. In that case it swaps in fopencookie streams set to _IONBF. Their write function copies at most 256 bytes at a time, plus any carried lead byte, into a local array, converts it with gbk_to_utf8_complete, and calls write_all for each chunk. Nothing is ever held back, so each stdio call becomes at least one system call. In every other case stdio's own streams stay in place with whatever buffering they already had.

My plan is to install our own streams in every case. Each output stream gets an output_stream cookie holding the fd, whether it converts, whether it holds bytes, the carried lead byte, and an 8192-byte buffer. Stdio keeps the FILE unbuffered, so each printf reaches the write function whole and under the FILE's lock. The buffering then happens after conversion, in one place. I considered plain stdio buffering on stdout instead. Either way I still need the ordering rules below, but this way I also have a buffer whose contents and count a signal handler can read.

Only stdout holds its bytes. Stderr writes at the end of every call, but first calls console_flush so that stdout's held text comes out ahead of it. Stdin becomes a read-only cookie stream that flushes stdout before each read(2). glibc flushes only line-buffered streams before reading, and ours is not one of them, so without this a prompt would stay hidden while the program waits for the answer. An atexit hook covers normal exit. If any of the three fopencookie calls fails, I close the ones that did open and leave stdio's streams set to _IONBF, so behaviour falls back to unbuffered rather than half-installed.

Conversion into the buffer needs care with bounds. gbk_to_utf8_complete can produce up to 3/2 of its input, so I take at most two-thirds of the free room. I write out the buffer whenever fewer than 3 bytes remain, since a converted pair can need 3. A lead byte carried from the previous write is joined with the first byte of the new data and converted as a pair. A trailing lead byte is stored in pending_lead for the next write. In raw mode, a write that does not fit first empties the buffer. If it is at least the buffer size, it goes straight to write_all. If write_all fails, the held bytes are dropped and the count reset, much as an unbuffered write would have lost them, and the write function returns 0 so stdio sees the failure.

The signal path is the subtle part. The handler cannot take the stdio lock, so the count is a std::atomic that it reads directly. It clamps that count to the buffer size and writes with raw write(2), retrying on EINTR. It gives up on any other error, including EAGAIN, rather than block. It then zeroes the count and restores errno. console_flush itself skips the lock when the count is zero; a thread that is still writing sends its own bytes out before it waits. Callers must switch to the renamed console_streams_init and the console_streams.h header. Any code that waits or sleeps after printing probably needs a console_flush call; I still need to check those call sites.

Tests should cover several cases. Text written to stdout and then stderr must come out in that order. A prompt must be visible before stdin blocks. A GBK pair split across two printf calls must convert correctly. Output larger than 8192 bytes must be complete in both converting and raw mode. Held output must appear at exit and from the signal flush. When the output is a pipe, the bytes must pass through unconverted.